The locking rules in the database class live only in comments such as "REQUIRES: schemaLock_ held exclusively" or "protected by autoSyncMu_". Nothing checks them, so a private helper can be called without the schema lock, or a guarded field touched unlocked, and nobody notices until a race shows up at runtime. The wanted outcome is that the compiler's thread-safety analysis enforces these rules. Guarded fields should be declared as such, helpers should state the lock they need, and every lock taken here should be visible to the analysis. That way a new caller that breaks the rules fails to build.

Right now the class uses a std::shared_mutex for schemaLock_ and a std::mutex for autoSyncMu_. Every public entry point takes std::unique_lock or std::shared_lock by hand. The contract for helpers like loadPartitionCount, checkOpen, registered, reopenAfterFailure and scrub is a prose comment, and cols_, closed_, autoSyncStop_ and autoSync_ say only in comments which lock guards them. Clang's analysis cannot see any of this. The std types carry no capability annotations, so even annotated members would give no diagnostics. The project already has annotated wrappers that the header can include: a Mutex and a SharedMutex, with WriterLock, ReaderLock and MutexLock scopes. I'll switch the members and the call sites to those.

In the source file the change is mostly mechanical. Exclusive std::unique_lock becomes WriterLock, std::shared_lock becomes ReaderLock, and std::lock_guard on autoSyncMu_ becomes MutexLock. In load the lock is released early before startAutoSync, so that call becomes schema.Unlock() on the wrapper. The header then gets REQUIRES or REQUIRES_SHARED on the helpers and GUARDED_BY on the fields. startAutoSync is marked EXCLUDES(autoSyncMu_), and stopAutoSync and autoSyncLoop exclude both locks, which encodes the comment that the two are never held together.

One piece doesn't fit the annotations: sync(bool withLock). It conditionally takes schemaLock_ through a deferred unique_lock. The analysis cannot express "requires the lock unless the flag is true." Every caller I can see (Sync and Dump) passes false and already holds the writer lock. So I'll drop the parameter and the deferred lock and declare sync() REQUIRES(schemaLock_). This is cleaner than keeping a conditional lock and hiding it from the analysis.

The condition variable is the awkward edge. std::condition_variable works only with std::unique_lock<std::mutex>, and the annotated Mutex is not a std::mutex. So autoSyncWake_ becomes std::condition_variable_any in the header. autoSyncLoop keeps a plain std::unique_lock over autoSyncMu_, because wait_until has to unlock and relock it and the analysis does not follow that. The predicate reads autoSyncStop_, which is guarded. Instead of silencing the whole function, I'll give the predicate lambda a REQUIRES(autoSyncMu_) annotation and add a comment explaining that the unique_lock is invisible to the analysis. I still need to check how the analysis treats the lambda when wait_until calls it, and that this builds cleanly under the project's warning flags. The unlock and relock around Sync() in the loop stay as they are.

Elsewhere, the other headers move from <mutex> and <shared_mutex> to the common mutex and annotation headers, which is why this file now includes <mutex> itself for std::unique_lock. Col has a matching pass. InsertRecovery runs without locks on a private copy, so there it becomes NO_THREAD_SAFETY_ANALYSIS rather than being annotated. Any other code that touched cols_ or called these helpers will now get diagnostics, and those need a look.

For tests, runtime behaviour should not change. Create, Rename, Truncate, Drop, Scrub, Dump, Sync and Close should behave as before, so the existing suite should pass. Sync after Close should still return Ok without touching files. The auto-sync thread should still stop promptly when Close signals it. The real test is a clang build with -Wthread-safety enabled. It should be clean, and a deliberate unlocked read of cols_ should fail to compile.